Two problems in the financial intake of a received kit file. First, when a card sales document that was already imported has a missing movement rebuilt, the rebuilt movement uses today's card settings. If the head office has configured a card plan or a customer account since the first import, the new movement gets a card fee, due date or account that its sibling movements never had. A repair should reproduce what the first import did. Second, one expense that the central database refuses stops the whole expense import. It should be left out and reported, and the other expenses should still go in.

Today `pc_VerificaMovimentosFinanceiros`, when it repairs a card document (credit or debit payment type), does two things. It copies the central document's DT_VENCTO1 into the movement's due date whenever that date is set. It also copies ID_CONTA into the account unconditionally. It never checks whether the document was handled by the card rule in the first place. The card plans it works with are probably the current ones from tab_parametro, so the card fee follows today's configuration too. A document first imported with no debit plan and no customer account would get, on repair, the plan's fee, its due date and the new account. Its remaining movements have none of these. Nothing in the central row is consulted to tell the two cases apart.

The central document records what the first import did, so I read it from there rather than from today's parameters. I add ID_PLANO_PAGTO to both reads of mov_nf_comercio: the per-document `documentoCentral` and the per-trip query in `carregaReparo`. Then I apply the due date only when the plan for this payment type is nonzero and equals the plan written into the document. Otherwise I set that plan to zero, so no card fee is computed either. For the account, I compare the central ID_CONTA with the account the kit itself gave the document. To get the kit's account, `kitMovimentosReparo` has to join mov_nf_comercio and return dt_vencto1 and CONTA_COMERCIO, the same way the query for new documents already does. The central account is used only when it is not null and differs from the kit's, because only then did the first import change it. A null account now stays null instead of going through `asInt`. I take CONTA_COMERCIO from the first kit movement, which assumes the repair only gets here with at least one movement. That still needs a look.

For expenses, the per-expense fallback in `insereDespesasEmBlocos` currently clears `chavesSorteadas` and rethrows on the first failure. The simple path in `Pc_InsertDepesas` also lets any insert error escape. I want each expense treated as a record of its own. The new `despesa` helper first runs the text check for MOV_FINANCEIRO through a `ConferenciaTextos` held by the Impl. On a failure it calls `recusaRegistro` with a readable name built from the trimmed document number and the value. Otherwise it writes through `gravaRegistro`, which probably catches and notes the refusal. It returns whether the expense went in, so `Pc_InsertDepesas` counts only real inserts before its commit. The keys drawn for the block are still cleared after the loop. The occurrence import is being moved to the same record helpers, so the two stay consistent.

`Pc_InsertMovFinanceiro` already swallows errors and marks the kit unfinished. It should also record the failure via `ctx.anotaFalha(falhaDe("MOV_FINANCEIRO", e))` so the report says what went wrong. I also expose `movimentos(doc)` as a thin wrapper over `movimentosDe`, so other parts of the intake can see a document's movements without reaching into the Impl.

Edge cases: a document whose stored plan differs from today's plan gets no fee and keeps the kit's due date. A plan configured as zero never matches. A central account equal to the kit's changes nothing. An expense refused by the text check never reaches the database.

The test should import a debit-card document while the debit plan and the customer's account are null, and record its movement's DT_VENCTO, ID_CONTA, VL_OUTRAS_REDUCOES and VL_BAIXA. It should then configure a plan and an account, delete the movement, and run the import again. The repaired row must match the original exactly, and no new document should be counted.